The file-action and AI-action test suites each carry their own copy of the same scaffolding: a helper that reads a file into a string, a perform wrapper, and a "did it throw, and with what" helper. Each suite also declares its own fixture and inbox item. The copies have already drifted in signature and in their failure text. I want the smart-rename tests to use the project's common action test support instead, so that every action suite is written the same way. The behaviour each test checks should stay the same, and the tests should get shorter.

Right now the SmartRename fixture derives straight from the gtest Test class. It owns an ActionFixture and an InboxItem, and it builds its own ActionContext by taking fixture.context() and attaching the IntelligenceGateway. On top of that it defines three pieces of its own. One is a file-scope read() that pipes an ifstream through an ostringstream. Another is a perform(value) that calls action.perform({item, value}, context()). The third is a templated failure(call) that runs a lambda, catches TessellarError and returns it, or records "did not fail". MoveToFolder, UniversalActions and AIActions each have close cousins of the same helpers. The drift is real: one failure takes a value, two take a DropAction, and one takes a callable.

My plan is to make SmartRename a testing::ActionCase. The fixture, the item, perform and failure then come from one shared place. The suite keeps only what is specific to it: the temp dir, the scripted HTTP server, the gateway, the action itself and the notEnough error. Its context() gains the override keyword. The base's perform and failure have to route through that virtual context(). Otherwise the gateway would quietly drop out of every rename call, and the provider fallback tests would test nothing. I need to check that in the base itself. Because the base is shared, the action is passed in explicitly, as perform(action, value) and failure(action, value). Passing the value explicitly keeps rename's free-text input working. Suites like UniversalActions probably rely on the value defaulting to nullopt.

Some failures come from preview rather than perform, such as the notEnough cases in FallsBackToTheProviderOnlyWhenItIsReady. For those a value-based failure does not fit, so I'll use a free testing::thrownError that takes a callable. That is the old templated helper, now living once in the support code. For reading files I'll pull in testing::readFile with a using-declaration instead of keeping a local read(). It probably lives alongside the CLI runner support, which is why that header comes in. With it gone, the sstream include goes too.

The RelevanceFollowsTheContentType test carries scores for the default item, for screenshot and for jwt content types, plus the check that a missing file makes the action unavailable. I'm taking those out of this suite. That kind of availability checking is what a shared case table is better at, and the other suites are shedding their relevance helpers in the same way. I still need to confirm that those numbers and the missing-file check are really pinned somewhere else before I drop them. What stays here is the part only this action can state. I'm renaming that test to NeedsAFile: with no fileURL, preview returns nullopt and perform throws "This item isn’t a file."

A few edge cases need care. The "a/b\0c"s literal has to reach the action as a std::string with its embedded NUL intact, so the base must take std::optional<std::string> and not a const char* overload. The fixture's construction order changes, because fixture and item now live in the base and are built before dir. The SmartRename constructor only writes to item and to dir after both exist, so that should be fine. The permission test still expects perform to return cancelled and to record exactly one accessBookmark call. So the shared perform must not touch the host before calling the action.

The existing tests should pass unchanged in meaning. Renaming keeps the extension and avoids collisions (acme-invoice-2.pdf). Path separators and NULs are stripped. Names are capped at 255 bytes. Blank or punctuation-only values cancel, and a missing file raises fileMissing. After the provider calls, progress ends up as "(cleared)". The two bookmark failure messages stay word for word.